Text fetches ignore the player's controls. When the player pauses transfers or sets a speed limit, text requests keep downloading at full speed anyway. A pause, a Ctrl-Z stop or a sleeping machine can also push a text fetch past its deadline or speed floor, so it fails for no real reason. Separately, every refresh downloads the whole text again, even when the server could say it has not changed. Text fetches should respect pause and limit, and should recover from such interruptions. Callers should also be able to fetch a text they already hold conditionally, so an unchanged text costs only a 304 and no body.

Today a text fetch sets up an easy handle with `appendToText` as its write callback. That callback only checks the body against `maxBytes`. Batches go through two paths. `fetchTexts` calls `detail::performAll`, a plain multi loop. `fetchMirrorTexts` uses `MirrorTextRace`, which polls for at most 1000 ms per turn and gives up on late members of a group. Neither path asks the session whether the player paused or what the speed limit is. Neither can tell whether wall time passed while the process was stopped. A paused or slept-through transfer therefore hits `totalSeconds` or the low-speed floor and comes back as an error.

The pacing belongs at the point where bytes arrive. I give `TextSink` a pointer to its session and call `detail::admit` at the top of `appendToText`. When `admit` refuses, the callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes, and the handle waits for `releaseHeld` to let it go. For that to work, the loop must call `releaseHeld` each turn and must not sleep long. I cap the poll wait at a new `kLongestWait` of 250 ms, or lower if `releaseHeld` asks for it, and still clamp it to the next group end. Every removal now goes through `detail::removeFromMulti`, so a handle taken off the multi also leaves the held list instead of dangling there.

Pausing alone does not save a transfer whose deadline runs out while it waits. The same is true of one whose connection the server drops during a pause or a gap. So I mark every running transfer as interrupted whenever `pausedNow` is true or a `detail::GapWatch` reports a turn far longer than the longest wait. When such a transfer ends in failure, `startsAgain` puts it on `waiting_` instead of recording the result. Once the pause is over, `restartWaiting` clears its text and error buffer, clears the mark and adds it back. Some failures are genuine and must not loop: OK, an HTTP error status, a file-size or memory failure, and a body over its cap all stand as they are. The run loop must keep going while `waiting_` is non-empty even if nothing is active, and `stopRunning` clears it.

Keeping `performAll` would mean duplicating all of this. Instead `fetchTexts` becomes `fetchMirrorTexts` with no groups and zero grace, where each request is a group of its own and runs to its end. That lets `performAll` go. `prepare` also needs to build one header list from several optional sources. I move the slist deleter out to `CurlSlistFree` and append each header in turn. The first successful append becomes the owned list, and `CURLOPT_HTTPHEADER` is set only if a list exists. The pastCaches headers join this same path.

For conditional fetches, `TextRequest` gains `ifNoneMatch` and `ifModifiedSince`, and the new entry point copies validators from the known text. Validators are sent back only if they are 1 to 256 characters in the range 0x20 to 0x7e, so no line break can reach a header. Received `ETag` and `Last-Modified` values are filtered the same way before they are stored. A 304 counts as "unchanged" only when the request was actually conditional and libcurl reported OK. Otherwise the 304 falls through to the normal text path and should fail as a status there, never as an empty text. I run the race directly so I can read the response code and headers from the handle afterwards, which is why `transfer(i)` and `result(i)` are exposed.

Tests should pin these down. A text fetch stalls while the session is paused and completes after resume. A transfer that times out during a pause is retried, while an HTTP 404 or an oversize body is not. With validators, a 304 returns the known text with `unchanged` set. A 304 without validators is an error. A validator containing CR or LF is never sent. `fetchTexts` still returns one result per request in order.